There is currently no way to tell the library which CA certificate file to trust for the online solver. It only searches a fixed list of system locations. That breaks deployments that reach the solver through a private or corporate CA, and hosts whose CA bundle sits somewhere unusual. Users want to name the CA file through the QERN_CA_BUNDLE environment variable, or through the settings record for callers who pass settings explicitly. A named file that cannot be read should produce a clear error and should never fall back silently to the system CAs.

Today the online path always calls find_ca_bundle(), which returns the first existing path from the fixed qern_curl_ca_locs list. If none exists, it fails with "Couldn't find ca cert". The settings record has no field for a CA path, so nothing supplied by the caller can reach that point. In this file, settings_copy::from_environment, settings_copy::of, view() and qern_settings_from_environment carry keep_local, api_url, api_key, max_retries, https_proxy and no_proxy, and nothing else. I am adding ca_bundle as one more const char* at the end of qern_settings, documented as "NULL or empty means the system locations". Every place in this file that copies or views the record gains the same field. from_environment reads getenv("QERN_CA_BUNDLE"), of() copies it from the caller's settings, and view() passes it through. The malloc'd block from qern_settings_from_environment reserves room for it and copies it in after no_proxy, so the record stays self-contained.

Because the new field is appended to an aggregate, every brace initialiser elsewhere needs one more nullptr; the existing tests in the test file need this. In solve_online, a non-empty ca_bundle replaces the search entirely. I check it up front with a small is_readable_file helper that opens non-blocking, so a FIFO with no writer is refused rather than hung on, and requires a regular file. The error then names the bad path instead of surfacing later as a vague TLS failure. An empty string means the same as unset, matching how https_proxy and no_proxy treat "".

A test should set QERN_CA_BUNDLE along with the other variables and assert that every field of qern_settings_from_environment's record comes back in order, with unset fields as null and an empty key kept as empty. It should then change the environment and confirm the record still holds its copies.